The colour, border-pen, alignment and font conversions for report controls currently live inside the designer's item painter, and rich-text helpers live under the designer widgets. Other code, such as page rendering, should be able to share them without depending on the designer. Move them to a neutral place, with the designer's behaviour unchanged.

Today the designer item painter defines the free function designColor, which maps a negative code to a table of classic Windows system colours and otherwise unpacks RGB from the low bytes. The same painter holds borderPen, lineStyle, textAlignment and pageFontOf. The scene, the dialogs and the in-place editor all call designColor, and the editor keeps its own copy of pageFontOf. The rich-text load/save and bullet helpers sit in DesignerRichText. These are really rules about how a control looks, and tying them to the designer stops reuse and encourages duplication. I'll move them into a shared "look" module exposing Look::color, Look::borderPen and Look::pageFont, and rename the rich-text helpers to RichText. I'm relocating them rather than keeping designColor as a forwarding wrapper, so the old name cannot drift.

In this file, drawBackground only switches its section fill from designColor to Look::color and includes the new header. The dialogs, the editor and the painter get the same switch. The logic has to carry over exactly: system-colour indices beyond the table give black, style 13 gives a 3-pixel solid pen, and styles 6 to 12 are drawn 2 pixels wide. Tests should pin down Look::color for a system code and for an RGB code, and borderPen for styles 0, 6, 7 and 13.